When a report table has a text column whose cells hold long words, such as the longer company names found in real company files, the layout only makes sure the figures and the headings' words fit. A text column can therefore end up narrower than its longest word, and that word gets broken mid-word even when a smaller type size would have held it whole. Long words in text columns should stay whole wherever the table can fit them, shrinking the type if needed. Only at the smallest type should such words be allowed to break, while figures and heading words still stay whole.

Today `columnEdges` tries type sizes from `kTablePoints` downward. At each size it asks `narrowest` for every column's minimum width. That minimum is the widest of the longest word of the column's heading in the strong face and, for numeric columns only, each non-group-heading cell's whole simplified text, plus the paddings and a pixel. If the shares already cover those minimums it returns them. Otherwise it takes the missing width from the page's unused width and then from the wider columns in proportion. If even that fails it shrinks the type, until at `kSmallestTablePoints` the columns keep their shares and wrap. Text columns never add their cell contents to the minimum, so a long word like "INTERNATIONAL" or "MANUFACTURING" can be wider than its column at the normal size, and the line breaker splits it.

The cause is that `narrowest` has no notion of a text column's longest word. I'll give it a `words` flag. When the flag is set, it also walks the cells of non-numeric columns and takes each cell's longest word in that line's face. Data lines use plain and other kinds use strong, and group headings are skipped as before. Numeric columns keep measuring the whole simplified text so a figure stays on one line. A small `longestWord` lambda shares the splitting between headings and cells.

I can't just always count words, because a very long word at the smallest type could make the table unfittable and push everything back to raw shares. That would also lose the figure and heading guarantees the old code gave. So the fitting needs two tries at the smallest size. First I fit with words. If that fails, I fit with figures and heading words only, and if even that fails I fall back to shares. Since the distribution of missing width now runs twice, I'll move it into a function in a separate header, `fittedWidths`. It returns the fitted widths, or nothing when the minimums exceed the spare page width plus what the wider columns can give. That also keeps `columnEdges` readable. Above the smallest size, a failure to fit with words shrinks the type, and the shrinking step still uses `least`, which now includes the words.

The header comment on `narrowest` needs updating for the new parameter. Any other callers of `narrowest` probably need the flag too; I'll check. Edge cases to check are empty cells, which give zero width, and cells beyond a line's cell count, where `value(i)` gives an empty string. Both are harmless.

The tests should use company names of realistic length so a split summary's text column would otherwise break words. They should assert that no word in those names is split across lines, whether that comes from the column widening or from a smaller type. Because the fixture rewrites company rows with each run, different name sets don't leak between tests. A check that figures still sit on one line guards the fallback path.